The lines file keeps the user name and password in 20-byte GBK slots and the entry name in a 40-byte one. Today a text that is too long, or that holds characters GBK cannot encode, still gets saved. The existing slot fitting cuts it short or changes it without a word, so a line can be stored with a password the user never typed. The `vorta lines` add and modify commands should refuse such input outright, exit with code 1, and print the limit or the offending field. Texts that exactly fill a slot must still be kept whole.

The record format is fixed-width. User name and password each get 20 GBK bytes, and the entry name gets 40. The existing test of `FitToSlot` shows what happens when a text is too long: it is cut on a character boundary. That is fine for reading an old file, but when the text comes from a user it silently changes a credential. Characters outside GBK have no faithful encoding at all, so they would come back altered. The right place to stop this is before anything is stored, with a message that names the field and its limit.

I will not keep cutting and add a warning, because a warning still leaves a wrong password on disk. I will also not put the check only in the command parser. The window dialog, the client's add and modify, and the manager all accept records too, so they should share one rule from the line rules. For the CLI path, I need to look at where `RunLinesCommand` builds its record, and call the shared check there for add and for modify before touching either `FileLinesTarget` or `ManagerLinesTarget`. On refusal it exits 1, prints the message with a newline, and leaves the target's records unchanged.

The test runs against both targets. Each of these must be refused and leave the records empty: 20 GBK bytes plus one ASCII byte in the user name, a password holding an emoji, and a 41-byte entry name. After that, a 20-byte Chinese user name with a 20-byte password must be accepted, and the user name must read back intact. One edge is that a modify which only changes the password must also be checked: 21 bytes fails with the password message, and the records compare equal to before.